The command-line tool code, the status-line parser and its checker, and the style-sheet helper do not build against Qt 6, and the project needs them to. They call APIs that Qt 6 removes or changes: QTextStream::setCodec, QString::leftRef/midRef/splitRef and QStringRef. The Qt 5 build has to keep working, and tool output must stay UTF-8 on both versions.

In this file, ToolCommands' constructor calls setCodec("UTF-8") on both output streams. Qt 6 has no setCodec, and its QTextStream already writes UTF-8, so I guard those two calls with a QT_VERSION check. Qt 5 keeps the explicit codec, because otherwise it would write the locale's encoding. In helpText, text.leftRef(lineEnd) goes away in Qt 6. QStringView(text).left(lineEnd) does the same non-allocating search, and QStringView exists in Qt 5 too, so one spelling serves both versions. I add the include for it. In simulate, qBound<qint64>(0, delayOfNext(), ...) forces the type as a template argument. I would rather make all three arguments explicitly qint64 so the call deduces one type the same way on both versions. That still needs confirming against delayOfNext's actual return type.

The same substitution is needed elsewhere: QStringRef parameters become QStringView, and splitRef becomes QStringView::split. In the parser's hot path I split by hand into a QVarLengthArray, so a well-formed line costs no allocation. A test should feed good lines, lines with empty fields and lines with the wrong field count to both parsers under Qt 5 and Qt 6. It should also check that the usage line in help output still gets its program name replaced, and that non-ASCII output stays UTF-8.